This source file no longer matches the project's formatting style. Several short functions are written with their bodies on the same line as the signature, and a few statements run past the column limit: the `std::to_chars` call in `FormatGeneral` and the two skew tangent assignments in `TTransformation::Matrix`. Running the formatter over the file would rewrite it, so unrelated edits pick up formatting noise and the style check is not clean. The file should be brought in line with the formatter's output, matching the other files being reformatted alongside it, with no change in behaviour.

The file mostly follows the formatter's rules already, but there are two kinds of outliers. First, `SameValue`, `TTransformations::Add` and `TTransformations::BeginUpdate` each put their whole body on the signature line. Second, three statements are too long: the `std::to_chars` call with `std::chars_format::scientific` and precision 14 in `FormatGeneral`, and the two `tkSkew` lines in `TTransformation::Matrix` that set `m.M12` from `y_` and `m.M21` from `x_` through `std::tan` of `DegreesToRadians`. The fix is to apply the formatter's output rather than invent a different layout. The same pass is going through the test files and the JPEG reading and writing code, so every file ends up in one style.

I want the edit to be purely about layout, so I'll keep every token as it is. The only spot that needs care is the skew case. Each `if` guards a single assignment, and once the assignment moves to the next line, that one statement is still the whole body. So `M12` and `M21` are still written only for a non-zero angle, and `break` still follows them both. I'll leave braces out, as the formatter does, because adding them would go beyond formatting. The comments above `SameValue` and the skew-refusal helper stay exactly as they are. The wrapped `std::to_chars` call keeps its arguments and order, so the rounding and locale independence are unchanged.

No new test is needed, because nothing observable changes. The existing tests of matrices, skew results (including the +0 check on a zero angle), and change announcements should pass as they do now. The real check is that running the formatter over the file afterwards leaves it untouched.